When the main window fails to build at start-up, it is meant to stay open with everything turned off except the About box, so the user can read what went wrong and close it. Today the View and Options menus look greyed out, but their keyboard shortcuts still work. Pressing F12, for example, still triggers the log-file item and reaches services that were never created. Every menu entry and every shortcut should be unusable in that state, apart from Help › About. Any entries added to the menus later should be covered too, without anyone having to remember them.

When creation fails, KeepWhatWasBuilt disables PageControl1 and does two more things. It calls setEnabled(false) on the miView and miOptions QMenu widgets, and it walks a hand-written list of actions: miHelpHelp, miGuide, miHome, miTQuellumReferences, miQuellum, miLumbrick and miDebug. Disabling a QMenu widget only stops the popup from responding. The QActions inside it, such as miViewLogFile, stay enabled, so a shortcut bound to one of them still fires. That is why F12 gets through. The hand-written list has a second weakness: any action that is added later and left off it stays live.

I will stop naming things and disable every QAction the form owns, found with findChildren<QAction*>(). Only two are exempt: miHelpAbout, and miHelp->menuAction(), since the Help menu itself has to open to reach About. This also disables the menuAction of miView and miOptions, which greys the top-level entries more reliably than disabling the QMenu widget. The other Help entries become disabled items inside an enabled menu, which is what I want. One thing to check is whether every menu and action is actually parented under the form, through MainMenu1 or directly. BuildMenus probably creates them that way, but an action parented elsewhere would escape the search. The exemption test compares pointers, so it needs nothing more than those two objects existing, and both come from BuildMenus before anything can fail.

While I'm in this file, the constructor and the two page builders repeat the same three lines. Each one creates a QVBoxLayout and sets zero margins and zero spacing. I'll fold that into a small helper beside LoweredPanel and Page. The outer frame layout on the form previously left spacing at its default. With a single child, FClient, that spacing has no effect, so giving it zero spacing changes nothing visible.

The start-up failure test should now check miView->menuAction()->isEnabled() instead of the QMenu widget, because that is the state that matters. It should also assert that miViewLogFile itself is disabled, which pins down the F12 case. The existing checks that miHelpAbout stays enabled and that PageControl1 is off remain as they are, and so does closing the window afterwards.